The file-info popup shows its caption as "<<    FileInfomation    >>", which is misspelled. The MPEG line in the same popup calls mono audio "Momoral". Both strings are visible to users and look sloppy. They should read "FileInformation" and "Monaural" everywhere the player shows them.

The file-info menu takes its caption from the kFileInfoMenuCaption constant, and that constant currently holds "<<    FileInfomation    >>". The editor player test compares the shown menu's caption against the same misspelled literal, so the typo is pinned in both places. The fix belongs in the constant, keeping the bracket-and-spaces padding exactly as it is. I'll update the test's expected string to match, so it checks the corrected text rather than quietly following whatever the constant holds.

A related typo sits in the channel-mode wording. FormatMpegLine yields "(Momoral)" for mono frames, and the Mp3Tags and AudioInfo tests expect that spelling. Those expectations move to "(Monaural)" together with the formatter, which I still need to find and fix. Afterwards I should search for other places that use either misspelling, such as other captions or saved data that compares against these strings.